The bad-point rules test covers zero and negative resistivity, but not the edge of the small-resistivity rule. Nothing pins down whether a resistivity typed as 1e-8 counts as bad, or whether a value just above it stays good. The boundary could then shift with a float/double change and nobody would notice. Add cases for both sides of that edge.

The RulesInOrder table in the IsBad tests sets one or two fields per case and states the expected verdict. For resistivity it has "zero resistivity" (ResistivityOnly data) and "negative resistivity" (text with V and I), both bad. I want two more rows on the ResistivityOnly kind, next to the zero case: Rho = 1e-8f expected bad, and Rho = 1.00001e-8f expected good.

The subtle part is float storage. A typed 1e-8 is held in the point's float as 9.99999994e-9, which is below 1e-8 when compared in double. So the verdict depends on how IsBad compares Rho with its bound, in which precision and with which operator. I still need to check that comparison to confirm the 1e-8f case really comes out bad today. I'll add a short comment on that row so nobody "fixes" the expectation later. The value just above, 1.00001e-8f, sits clearly over 1e-8 in either precision, so it fixes the other side of the boundary. Both rows need only the existing lambda form and default thresholds. Nothing else in the table changes.